The input result header in the platform namespace does not match the project's formatting conventions. The enum's trailing comments are hand-aligned, and the `succeeded` helper is crammed onto one line. The file should be reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The `InputResult` enum pads the comments after `notAcquired` and `inputLost` with extra spaces so they line up with the comment on `bufferOverflow`. The formatter probably does not preserve that alignment. `succeeded` is a one-line inline function with its brace on the same line. I expect the project's formatter config to put function bodies on their own lines, with the opening brace on the next line. So this is purely a formatting pass. I collapse the alignment padding to a single space before each comment and expand `succeeded` into the multi-line brace style.

I am not touching the logic. `succeeded` still returns true for `ok` and `bufferOverflow` and false for `notAcquired` and `inputLost`. The enumerator order is the same, so any code that depends on their values is unaffected. Other files may be reformatted alongside this one, but that needs checking in those files. No new test is needed. The existing build and any format check are enough to confirm it, along with confirming that `succeeded` compiles to the same behaviour.